The action page tests each repeat the same setup. Every one starts the program, stops the main timer so seconds are counted by hand, exits the program on teardown, and has its own helper for storing an action. The action editor tests should use one shared fixture so the copies stop drifting apart.

ActionEditorTest derives from ProgramFixture and builds its own scaffolding. SetUp calls start() and stops the "tmMain" QTimer, and TearDown calls exit_program() unless the program has already ended. Its add(name, status) helper creates an action through g().actions, copies it into the store and discards the temporary. ActionsTest has almost the same code, but its add takes extra type, project and context arguments, and it also has add_project. I am moving ActionsTest onto DoStageFixture, and ActionEditorTest should follow. That removes its SetUp, TearDown and add, and the include becomes support/DoStageFixture.h.

This test calls add with only a name, or with a name and a status. So the shared add has to keep kStatusNotStarted as the default status, and it needs defaults for type, project and context as well. I still need to check that DoStageFixture keeps the same start, timer stop and teardown order. The open() helper and the test bodies stay as they are, and the existing tests passing unchanged is the check that the fixture behaves the same.